A Parquet file opened in the app today only ever shows its first 5000 rows, and only when a DuckDB program happens to be installed. Without DuckDB, or when DuckDB fails, the user gets a list of column names and types with a summary that says "open in Tabvora to browse the data", even inside Tabvora. The row count shown is the number staged, not the file's. A full open should read every row, work without DuckDB where the file can be decoded directly, report the file's true row count, and say plainly why the rows cannot be read when they can't. Setting the preferred DuckDB location to "none" should turn DuckDB off.

Right now `open` calls `loadThroughDuckDB`, which runs DuckDB once with `duckDBQuery(path)`, fixed at `parquet_limits::kDuckDBRowLimit`, and stages what comes back. If DuckDB throws, the staging database is closed and reopened, and whenever DuckDB is missing or throws, `stageSchemaTable` lists footer columns with a summary row ending in "open in Tabvora to browse the data". Nothing distinguishes a quick preview from a real open, so every open is capped. The table's `rowCount` comes from `fetchTables`, so it is the staged count.

I'll read the footer first through the native reader, keeping its `rowCount()` in `footerRows_`. Then there are three routes in order. DuckDB comes first. A preview (`previewRowLimit`) still asks for one capped batch, and a full open pages through `duckDBQuery(path, limit, offset)` in batches of `duckDBBatchRows`. Next comes the native reader's `stage`, capped only for a preview. Last is the footer fallback. I record which route won in `route_`. Paging DuckDB is better than one huge query because output per run stays bounded under `duckDBLimits`. The types then have to be merged across batches with `DuckDBRows::mergeType` and applied at the end with `retypeStagedTable`, because the first batch alone might say INTEGER where a later one needs REAL or TEXT.

DuckDB's output has to be checked. If the column count or a column name differs between batches, I throw. If the staged total differs from the footer's count, I throw so the native reader gets a turn. Either way `resetStaging` clears partial rows first. A preview that returns zero rows gives no columns, so I throw there too and let the native reader create the empty table with its schema. The batch loop ends on a short batch or when `staged` reaches the footer count, so a file that divides evenly doesn't need one more empty query.

When nothing can read the rows, the outcome depends on the mode. A preview keeps the schema table, but its summary now says "rows not readable: " plus the reason. The reason gains a note when no DuckDB program was found. A full open stages nothing. It adds a `TableMetadata` for the primary table with the footer's row and column counts and stores the message in `unreadable_`. `query`, `fetchTableData`, `streamRows` and `forEachRow` are overridden to throw it through `throwIfUnreadable`. The header needs `using StagingDriver::open` so the override doesn't hide the other overloads. `defaultDuckDBLocations` returns an empty list for "none".

For row counts, the primary table's metadata takes `footerRows_` whenever something was staged, and `stagedRows_` remembers what is actually in SQLite. `fetchTableData` swaps in the footer count only for an unfiltered read of the primary table, when the route isn't the footer schema table and the total equals `stagedRows_` but is smaller than the footer's. Filtered or sorted-by-filter results keep their real totals.

Tests should cover these cases. A full open of a file bigger than one batch stages every row with merged types. A preview stages 5000 rows but reports the footer count in both metadata and `totalRowCount`. With "none", the native reader takes over. A DuckDB count mismatch falls through to the native reader. An unreadable file in a full open lists the table and fails every read with the message. An unreadable preview shows the reason in its summary row.